Generic text helpers such as base64 decoding and ASCII lowercasing currently live in the core layer, so anything wanting them has to depend on core. They should sit in a lower, shared layer that every part of the project can use, with behaviour unchanged.

The minisign tests call decode_base64 unqualified. That probably resolves only because the tests sit inside, or import, the namespace where the helper lives today. Elsewhere some callers write core::decode_base64 and core::ascii_lower. Once those helpers move into base, an unqualified call taking a std::string argument will not be found by argument-dependent lookup, so these tests will stop compiling. I will qualify both calls as base::decode_base64. I could instead leave a using-declaration or forwarding alias in core, but that keeps two names for one function and hides the dependency. I prefer every caller to state plainly where the helper comes from.

Other callers need the same update. These include parse_minisign_public_key and parse_minisign_signature, verify_signature, the launcher-update download and verify code (including the content-length header check), the feedback route fake, and the builtin-key test. The helper must behave exactly as it does now. It still returns an optional byte vector, and these tests check has_value, then change byte index 1 to alter the signature kind or force an unknown kind. The tests' assertions should stay the same. If they still pass, the move has changed only where the helper lives.